The settings command does not show three options of the [Zadania] section: the smallest number in a task, the smallest result, and which times tables are used. Someone checking why a sheet came out as it did sees only the seventeen other options, and the tab-separated output, which scripts read, leaves these three out as well. The command should list all three, with their values and plain Polish meanings, in both the readable and the TSV output. It should also show exactly which value the program will use when the file holds a hexadecimal number, a value out of range, or a loose list.

Today the settings command prints the path of the settings file and then one line per option, seventeen in all. Each line gives the key, the value the program will use and a readable meaning. The TSV form prints key and value for every option in the order a save writes them. The tests pin this at 18 lines. That count now has to become 21, because [Zadania] gains a smallest number, a smallest result and a times-table group after AdvComboBoxFormaZadania.

The new options are not check boxes or pick lists, which are the only two kinds the Option description knows. Two are whole numbers in spin boxes. The third is a set of numbers from 0 to 10, one check box per table. I would add those two kinds to the option table itself, a `number` with its own bounds and a `numbers` set held as a small bitset. Every consumer walks that table: the settings command, saving and loading, sheet-plan parts and command-line flags. Each then picks the options up in one place, with no special case in the printing code. That is also why the settings command tests need almost no new code, only the new expected rows.

I need to be exact about how values are read, since the test shows the value after reading and not the raw text. AdvSpinEditNajmniejszaLiczba=0x5 must show 5, because the reader already takes hexadecimal for the other options. AdvSpinEditNajmniejszyWynik=101 lies above the bound of 100. The settings file gives the default for a bad value, so the line must show 0 and "Najmniejszy wynik: 0", not an error. AdvOfficeCheckGroupTabliczka=4, 3, with a blank and out of order, must be shown as "3,4" and described as "Tabliczka mnożenia: przez: 3, 4". So the set is always written sorted and comma-joined, and the meaning uses ", " between the numbers.

For TSV, the defaults are 0 and 0. The table group defaults to every table, so the default line reads 0,1,2,3,4,5,6,7,8,9,10. The second TSV test writes the three keys in scrambled order, with [Zadania] first and the tables given as 10,2,5. It must still report them after AdvComboBoxFormaZadania, in write order, with the set as 2,5,10. An empty set writes an empty value. That case belongs with the save and load tests rather than here. I also rewrap the comment above that test so it stays within the line width.

Other pieces move with this. Saving [Zadania] now writes the three keys after the form. The save tests and sheet-plan section texts change to expect them. The sheet-plan reader, which is stricter than the settings file, must reject values it cannot use and name the line and key. It needs messages for a number outside 0 to 100, for a value that is no number, and for a table outside 0 to 10. The help test says the help counts as many options as the command prints. I still need to check whether that count is derived from the table or written by hand in the help text.

The tests should therefore pin the line count of 21, the first-run output, and the three readable rows for hex input, an out-of-range value and an unordered spaced list. They should also pin the TSV defaults and the write order with sorted sets when the file's order differs.